A zero-length write can still turn up as an event in the traffic monitor's log, and the tests only check the zero-length read. A write of nothing should be as silent as a read of nothing, so the log stays clean. The tests should lock in both directions.

Today the Traffic test calls OnReceived(2, "x", 0) and checks that the log's NextNumber() does not move, because a read that brought nothing is no event. The sending side gets no such check, so OnSent with a length of zero may still log an entry or bump a counter, and no test would notice. I want the two directions to behave alike. I'll look at OnSent and make it return early on zero bytes, the same way OnReceived does. After that, the later counter check ("3960") should still hold, and the sent count of 3 should not change. That the count stays put is probably implied, since Refresh comes after the calls.

For the test, I put the zero-length OnSent in the same statement as the OnReceived call. That way the single NextNumber comparison covers both directions. In a nearby change, the pattern checker is fed a null pointer with a length of 3, after garbage input, and must not break the counts. Probably Feed needs to check for null there. The "lines again" case also changes: it now restarts from the first line, with 1500 repeats.